Several screens each carry their own private copy of the routine that builds the standard blue gradient push button: the password screen, the change-password screen, the print-visit dialog, the presence list and the check dialog. The copies have already drifted. Only the password version styles the disabled state, so a disabled button elsewhere gets no greyed-out look. Any tweak to the button look has to be repeated in every file. All of these screens should build their buttons from one shared definition, so the look stays consistent and can be changed in one place.

Today TfrmPassword builds its three buttons with MakePasswordButton, and the header exports that function so TfrmCambiaPassword can use it for its OK and Chiudi buttons. TfrmStampaVisita, PresenceList and CheckDialog each define their own file-local makeButton in an anonymous namespace. All of them set the object name, the pointing-hand cursor, bold 9-point Verdana and the same gradient stylesheet with hover, pressed and focus rules. Only the password variant adds a QPushButton:disabled rule. The CheckDialog variant takes no geometry and sets the position afterwards with setGeometry, because its button row depends on the panel height.

The duplication is the real problem, and the missing disabled rule shows what it costs. I want one public button factory in a shared look header that each screen includes. Making MakePasswordButton the common entry point would be the obvious shortcut, but it lives with the password helpers and carries a password-specific name. That would pull unrelated screens into a password dependency. A neutral MakeButton in a look module fits better. The password header's comment also lists buttons among the password helpers, and that comment probably needs updating once the declaration goes.

Two edge cases matter. First, the shared stylesheet must keep the disabled rule. Both password screens start cmdOK disabled, and without that rule the button would look live until the user types something. Every other screen gains that styling too. That is a visible change, but it should only make disabled buttons look disabled. Second, CheckDialog calls the factory with three arguments and positions the buttons later. The shared function therefore needs a form without geometry, either an overload or a defaulted rectangle. I need to check which one fits and whether an empty default rectangle causes any trouble before setGeometry runs.

Beyond the twelve call sites, I drop the MakePasswordButton declaration and every local makeButton, and add the include in each file. I also need to check that nothing else still calls the old names. A test should create a button through the shared factory and confirm the object name, geometry, cursor, font and the disabled rule in the stylesheet. A second test should confirm that a disabled button on two different screens ends up with the same stylesheet.